Images with an alpha channel, whether grey plus alpha or RGBA, are not handled well by the command-line tool. The reader accepts only grey or RGB data, so transparency never reaches the pipeline, probably without the user being told. Two behaviours are wanted. By default the alpha should be dropped with a clear warning on stderr, and the result should match running the same picture without alpha. With --per-channel and a PNG output, alpha should be kept and processed as a channel of its own. Other output formats cannot hold alpha, so they should get the colour channels and a warning explaining that only PNG keeps it.

Today `checkExtents` accepts only 1 or 3 channels, and the tool assumes the same. `operandImage` slices a single channel with a hard-coded stride of 3. `loadChannels` either makes one grey image from an RGB file or splits it per channel, and `kChannelNames` has only red, green and blue. Alpha has no path through any of this. I want the reader to accept up to 4 channels and to take a `keepAlpha` flag, which `decodePng` honours. When the reader drops alpha, the image records that in an `alphaDropped` field, and the pipeline prints a single warning naming the input.

Whether to keep alpha depends on the options, not only on the file. Alpha is kept only with --per-channel, and only if the output is a PNG or there is no output at all (stats and regions). Deciding this before reading is simpler than reading everything and discarding alpha later. It also lets the warning say exactly what would have kept alpha. Without --per-channel the hint is "--per-channel". With --per-channel and a non-PNG output it is "only a PNG output". As a safety net, `checkWritable` should also refuse to write 2 or 4 channels to any format except PNG.

For the channel split I will factor the slicing into a `channelOf` helper that uses the file's real channel count as the stride. `loadChannels` can then give each channel of a 2- or 4-channel file its own image. `kChannelNames` becomes a table indexed by channel count: "grey"/"alpha" for two channels, and "alpha" as the fourth name for RGBA. In `operandImage`, a channel index past the operand's channel count, such as alpha against an RGB operand, should fall back to luminance and not read out of bounds. The header comment on `loadChannels` also needs the extra alpha channel mentioned.

The test is parameterised over RGBA 8-bit, grey+alpha 8-bit and RGBA 16-bit. It writes a random image with alpha, then writes the same samples with alpha stripped as a separate file. Running abs on the alpha file must produce the exact warning text and bytes identical to the same run on the stripped file. A --per-channel run to PNG must print no warning and read back with every sample equal to the input's. A --per-channel run to TIFF must print the "only a PNG output" warning and write one channel fewer.